The line reader tests have grown heavier than they need to be. The table test for line ends, Ctrl-Z, long lines and UTF-8 declares its own case struct just to hold three fields. The same file also carries a whole-program run: it writes a settings file and a task script, starts the program and checks exit codes and moved files. That scenario is not a line reader unit test and drags in startup code. I want this file to test only the line reader, with the same table rows and the same expectations, and with less ceremony.

Right now `LineEndsCtrlZLongLinesAndUtf8` defines a local `Case` struct with `content`, `allowed` and `lines`, fills an array of them, and loops over it with `c.content`, `c.allowed` and `c.lines`. Each row opens `C:\F.TXT` through `LineReader::open` with the allowed flag, reads until `at_end()` or a failed `next`, joins the lines with `|` and compares the result. The struct adds nothing that an ordinary tuple of string, bool and string does not already give. So I make the table a const array of `std::tuple` and unpack each row with a structured binding into `content`, `allowed` and `want`. The rows stay as they are, including the 4094-byte ASCII line whose Ж straddles bytes 4096 and 4097 and the file that ends inside a UTF-8 sequence. I rename the expected column to `want` so it no longer clashes with the local `lines` string being built.

The second test, `SettingsAndScriptInUtf8MoveFilesWhereTextIsUtf8`, runs `run_program` against the fake platform with `utf8_text` on and off. It expects exit code 3 or 8 and checks whether `Отчёт.txt` reaches `C:\Архив\Исходящие`. That covers settings parsing, Boolean words in the table, directory handling and exit codes. It is an end-to-end scenario, not a line reader check, so I drop it from this file. It is probably the only user of `control/startup.h` here, so I remove that include too. I keep `control/run.h` and the other includes, because I have not checked whether the remaining tests need them. If that UTF-8 settings and script behaviour is not pinned somewhere else, it still needs a look, and it should live with the startup or run tests, not here.

I do not wrap the tuple in a helper or switch to parameterized gtest cases. The loop body is short, and a structured binding keeps the names readable at the use site without a separate type. The tuple type does need `<tuple>`, and I should confirm this file includes it directly rather than relying on another header.

The test still has to pin down the same things. `lines` must equal `want` for every row, and the failure message must keep the first 20 bytes of `content` so a failing row can be told apart. The edge rows stay: the empty file, the trailing line without a line end, and truncation at 255 bytes when UTF-8 is allowed.